With QUILLGEN_PAGES=modern, the generated manual and header pages have no table of contents at the side. Readers can only move around through the breadcrumb and the previous/next pager. A manual of any size is hard to browse that way. Each modern page should show the input's contents at the side, drawn by the installed sidebar.js. If that script is not installed, the pages should come out as they do today. Whatever carries the contents must be written next to the pages. It must not go into the site's search index or into the dependency file's list of pages.

Today this driver hands each page that processInput receives to Pipeline::write through the onAppend callback. The callback first checks isPage, which accepts only .html/.htm names, and drops everything else. reportPages then adds every written outcome to run.written, and that list feeds the dependency file. RunContext carries the modern-pages switch and the site folder into each input's DocGen, and nothing else specific to modern pages.

The contents at the side need two things. Every page loads one per-input script, which the modern-pages code builds at the end of the input from the contents lines. That script contains the sidebar drawing code from share/quillgen/sidebar.js and a call of it with the input's tree. The modern side is gaining startInput, finishHeader, closePager with the file name, and addContentsScript. From this file it needs two things: the text of sidebar.js, and a way to get a ".contents.js" output through the page filter and out to disk.

I'll read sidebar.js once per run, and only when modernPages is set. I'll use the new shareFilePath helper, which stylesheetPath now wraps, and store the text in RunContext::sidebarScript. I'll copy it onto docGen.modern next to siteFolder. If the file is missing or readWholeFile fails, the string stays empty, and the modern code then leaves the sidebar out. That is why a missing install must not be an error. Reading it per input would repeat the same I/O for every input for no reason.

For the filter I'll add isContentsScript, a check on the name suffix ".contents.js". It applies only when run.modernPages is set, so a classic run never writes such a file even if one turned up. The script is written through the same pipeline as the pages, so folder creation for manual output still happens. Pipeline::write gains an `indexed` flag, and I pass false for the script so the site indexer does not pick up JavaScript text as the words of a page. I could have written the script on a separate path. Going through the pipeline keeps the order of messages and the error handling the same as for pages: a failed write still stops the run. In reportPages the "Outputting" line and the diagnostics hook still cover the script. Only the append to written is limited to isPage names, so the dependency file keeps listing pages alone.

Tests should check several things. A modern run with sidebar.js present writes the .contents.js file beside the pages. That script does not appear in the dependency file or in the site's search data. A run without the share file succeeds and gives pages with no sidebar. A classic run writes no script at all. The verbose output should also be looked at, to confirm the script's "Outputting" line is acceptable.